A scene object's initial and current names can only be changed through a name-pair member it holds internally. Only a single wrapper that sets both names at once is offered on the object, and the current name alone can be changed only through the prefixing SetName. Creation listeners get a fresh string copied from a char pointer, not the object's own initial-name string. I want the object itself to offer the full set of name-pair operations: initialise, set both, set the current name only, and free. It should also expose its initial name as a string that lives as long as the object. Null text should give empty names. This makes naming simpler to drive and test, and keeps listener notifications tied to the object.

Today KScnObject keeps its names in mNames. The constructor builds mNames from the name, and the destructor calls mNames.FreeNamePair(). SetName prefixes the text with the kind prefix and forwards it to mNames.SetCurrentName, and SetInitialName forwards to mNames.SetNames. Outside code therefore has no direct way to set only the current name, re-initialise the pair, or free it. KScnSdkManager::Notify receives a const char* initial name and builds a new KString from it for OnObjectCreated.

I plan to make the object own two strings, mInitialName and mName, and give it InitNamePair, SetNames, SetCurrentName and FreeNamePair directly. SetNames maps a null pointer to "" and copies the initial name into the current one. SetCurrentName does the same null mapping. FreeNamePair clears both strings. SetName keeps its prefixing behaviour but routes through SetCurrentName. SetInitialName goes away in favour of SetNames. Notify takes the object and passes GetInitialNameString(), and I will reword the listener comment to match. Every Create* call site changes from passing GetInitialName() to passing the object. Any other callers of SetInitialName or mNames still need a look.

The test should run one object through a sequence of operations and check all four getters after each step, including GetInitialNameString().Buffer(). Setting the current name leaves the initial name alone. SetName adds the "Model::" prefix without touching the initial name. SetNames resets both names. A null passed to SetCurrentName or SetNames yields empty names. FreeNamePair leaves both names empty, and the buffer of an empty string should read as "".